The test helper that builds a reference picture with djpeg only works on POSIX. It runs the configured djpeg through popen with a shell command, redirects stderr to /dev/null, and reads the exit status with sys/wait.h macros. The graphics tests therefore cannot build or run on Windows, where the project is being ported. The reference decode should work on each platform in its own way, so the pixel comparisons against libjpeg's float-IDCT output stay meaningful everywhere.

Today djpegReference does everything inline. It checks the configure-time TCM_DJPEG path for emptiness or NOTFOUND. It builds a single-quoted shell command with "2>/dev/null" and reads the PPM from popen in 64 KiB chunks. It then expects the pclose status to be a normal exit with code 0 or 2, where 2 means djpeg's "decoded, with warnings". After that it parses the PPM header with sscanf. The quoting, the /dev/null redirect, popen/pclose and WIFEXITED/WEXITSTATUS are all POSIX, which is why the header pulls in sys/wait.h.

The other test files are already being split into a shared part plus posix/ and win32/ parts: the raster-memory checks and the iconv held-text tests. I'll do the same here. I'll declare one function, djpegPpm(path), that returns djpeg's raw PPM output for a file, or an empty buffer after raising a test failure. The posix/ side keeps today's popen logic, including the missing-djpeg message and the accepted exit codes. The win32/ side probably reads PPMs that djpeg wrote at build time rather than running a shell. I'm not wrapping popen in #ifdefs, because the Windows build may have no djpeg to run at test time, and a shell command there would need different quoting anyway.

The shared parsing stays as it is. The contract that empty output means failure must hold on both sides, because djpegReference returns an empty image on that signal. The posix/ file now needs sys/wait.h and TCM_DJPEG. The build also has to compile exactly one of the two definitions. Tests should still fail loudly when the reference is missing, and a file that is cut short, which makes djpeg exit with 2, should still count as decoded.